The "launch on startup" switch is still kept as a "Tonvex" value under the machine-wide HKLM Run key. Turning it on copies a program path out of the App Paths key rather than the path of the program that is actually running. Reading it back only asks whether some non-empty entry exists, so it reports "on" even when that entry starts a different copy. The switch should reflect and control the desktop's real log-on autostart entry for the running program, so the settings screen never disagrees with what happens at log-on.

Today `Load` opens `kRunKey` under HKEY_LOCAL_MACHINE and sets `launch` to 1 when `QueryString("Tonvex", ...)` succeeds with non-empty text. It never checks what that text points at. `Store` deletes that value when the switch goes off. When it goes on, it reads the default value under `kAppPathsKey` and writes it into Run. If the App Paths lookup fails, nothing is written. The switch then only looks like it was stored until the next `Load`. Both directions go through a machine-wide registry key, not the log-on autostart mechanism the desktop actually honours. So the switch can show "on" for an entry that launches some other program, or that the desktop ignores.

I'm moving this behind a platform autostart layer with set, remove and is-set calls, set and is-set keyed to `RunningProgramPath()`. I'm not patching the Run-key reads to compare paths. That would keep the registry emulation as the source of truth, and the desktop never reads it. The free function `LaunchOnStartupSet()` returns 1 only when the entry exists, is not switched off, and runs this very program. It reads the entry every time rather than a cached copy. `Load` uses it for both `values.launch` and `launchOnStartup`. `Store` still acts only when the value changes, and still records the new value afterwards. I'm not reporting a failed write: the next `Load` reads the entry as it really is, and a comment will say so. `kRunKey` goes away from the header. The switch-location comment there should now point to the autostart entry. The `install_directory.h` include may no longer be needed here. Any other users of `kRunKey` or `kAppPathsKey` still need a look.

The test should keep the entry inside the sandbox by pointing XDG_CONFIG_HOME at the fixture folder. It should cover four things. Storing "on" must be seen by a fresh `ApplicationSwitches`. An entry for another path such as /opt/other/bin/tonvex must read as 0. An entry written for `RunningProgramPath()` must read as 1. Storing "off" must leave no file at `AutostartFilePath()`.